Log output across the app is written straight to stdout and stderr, with Korean category prefixes like "[감시]" typed by hand into each message. This makes tags inconsistent and output impossible to filter or route. Every diagnostic should go through one shared logging facility with a proper category and severity.

In this file, intake_post prints each new-post notice with std::cout, a hand-typed "[감시]" prefix and std::endl. That only happens while the count fetched from scan_new_count is below NOTICES_PER_REPORT. The same pattern repeats in the bridge, the watch loop, the page scan, the popup code, the tab tasks and setup. Some of those sites use std::cerr for failures. Because the tag is part of the literal text, nothing can filter by category or severity, and a typo in the tag goes unnoticed. I don't want to add a per-file helper, since that would just move the duplication around. I'll route everything through the util/log.h interface, using log_info with LogTag::Watch here, and drop the iostream include.

The wording after the old bracketed tag stays as it is. I also leave the throttling logic alone, so the first NOTICES_PER_REPORT posts are logged and notified, and the next one bumps popup_extra. I assume the logger adds its own line ending, because std::endl goes away. A test should check that the first NOTICES_PER_REPORT intakes each log one Watch-tagged info line, and that a post from an unseen source logs nothing.